Two problems with the library and idea menus. First, the rescan item in the gear menu only helps when no library folders are set: it opens the onboarding card or relinks. When folders are set, it should scan them in the background and leave the card shut. Second, loading an idea or asking for suggested drums starts background work whose result can arrive after the editor window has closed. That late result must still update the processor, for example restoring a pad's sample, and must not touch the closed editor or crash.

As it stands, the library entries in the gear menu either open the onboarding card or relink pads, and the existing test covers only the case where no scan folders are set. A rescan request with real folders should start the library's scan and not count as an onboarding request. I plan to branch on whether scanDirs is empty. If it is empty, the card opens as before. Otherwise the editor asks the library to scan, which should create scanThread. Opening the card whenever the user asks for a rescan is simpler, but it forces the user to click through a card they have already filled in. The test should set a real, existing folder, because a scan of a missing path may bail out early. It should check that onboardingRequests stays at cards + 2, that scanThread is non-null, and wait for the thread to finish before restoring the original dirs. Leaving the thread running could race the fixture's teardown.

The second issue is lifetime. loadIdeaFrom and suggestDrums probably queue work on proc.jobs, and their completion runs back on the message thread against the editor. If the editor is destroyed first, those calls land on a dead object. The processor-side effect, writing the loaded idea into pads, belongs to the processor and should happen whether or not an editor exists. Only the UI refresh should be skipped. So the callbacks need to reach the editor through a safe or weak pointer and apply processor state separately. Cancelling pending jobs when the editor closes is the rejected alternative, because the user's load would then be silently lost.

The test saves an idea with pad (2, 2) filled, clears that pad, and starts the load plus a drum suggestion. It then closes the editor, waits on proc.jobs, and pumps messages so any queued editor calls run. Finally it asserts that padPath (2, 2) is the tone again. A crash or sanitizer report there would reveal the dangling access.